The tag-reading code does two jobs: it parses exiv2 listing text, and it also runs the tool and depends on the worker's workspace. Reading tags should only parse text, so it can be tested and reused without running exiv2, while listing keeps working as before.

Today the reader's header declares ListPhotos, which takes WorkerFiles and a list of paths. It runs exiv2 as few times as it can, asks only for the keys the readers take so that a text tag can't forge a line, and keeps the captured output in files.listing. It returns one entry per path, in order, and falls back to a NAME.EXT.xmp sidecar for a position. That one declaration pulls exif/Workspace.h into a header that is otherwise pure parsing: ReadListingText and ParseRational. I want the tool run to live with the other code that drives exiv2. The writer is already being split so that WriteOnce hands its checking and renaming to CommitAll, which probably helps it share code with the listing.

The list of keys still belongs here. Only the readers know which keys they take, so I will expose it as ListedKeys, for the caller to pass as exiv2 -K KEY. Keeping it in one place keeps the "only the keys that are read" guarantee, where copying it into the caller would let the two drift apart. The moved code must keep the sidecar fallback, the order of one entry per path, and the file kept in files.listing. Every caller of ListPhotos needs a look, and so does any file that got Workspace.h only through this header. A test should pin down that ReadListingText takes each key in ListedKeys and that a line with any other key changes nothing.